Writing a union of version ranges back as vers text goes wrong near the least version. The least version alone, such as npm's 0.0.0, should stay an equality. A range that holds every version from the least one up should become "*". A union like intdot's "<=1" with ">=1.0" should also give "*", and npm's ">=1.0.0|<1.0.1" joined with ">1.0.0|<2.0.0" should give ">=1.0.0|<2.0.0".

The set-operation tests also avoid neighbouring versions, which have no version between them, and so miss these cases. The tests should cover neighbours for every type, including semver and NUL bytes in lexicographic versions.

The property test `Sets.AgreeWithContains` draws random ranges from a grid of operands per type, combines them, and checks each result against `contains` on a list of versions. The intdot grid says outright that it picks operands that are never neighbours, as 1 and 1.0 are, because a pair like that makes an empty interval of keys. The lexicographic grid has no NUL, and there is no semver grid. So a case that breaks the code that writes ranges back is a case the tests never reach. An interval of keys can lie between two neighbouring versions and hold no version at all. It can also end at a point that no version names.

The writing in `vers_constraints` has a related flaw. It unions everything below the least version whenever the set contains that version. That is right for a range running up from the least version. For the least version alone it probably turns "=0.0.0" into something like "<=0.0.0" and never gets back an equality. For npm, which counts releases only, the least version that matters is the release 0.0.0, not 0.0.0-0, so ">=0.0.0" should also be "*". The fix is to treat the first interval as "alone" when it ends, closed, at the least key, and to leave that interval untouched. For rule types the least version becomes 0.0.0. The empty check moves after the rule-type check, because a range with no releases may still hold pre-releases that the check has to refuse. Ends that carry no version text get refused as "unnamed", so they are never written as blanks. That in turn needs bounds to carry their version text, which is why `add_prefix` and `add_release_bounds` take a text and a `bound_at` helper builds bounds with it. The release-gap helpers on the set side give way to a counting of versions by kind. That whole area needs a careful look as it changes.

I want neighbours in the random grids rather than a few hand-picked cases. A few cases would only pin down what I already thought of, and the random unions and intersections will find the odd shapes. intdot gets 1 and 1.0 as operands in place of 1.2. The new semver grid has 1.0.0-rc, 1.0.0-rc.0, 1.0.0 and 1.0.1-0 as operands, and its extra versions include 0.0.0-0, 1.0.0-a and 1.0.0-rc.0.0. Those sit just beside the operands or at the least version. Lexicographic gets "a%00" as an operand, the percent-encoded form of a NUL. Its versions list "a", "a\0" and "a\0\0" as explicit two- and three-byte strings, since a plain literal would stop at the NUL. I list the lexicographic versions explicitly instead of appending the operands, because the decoded NUL operand has to appear as its raw bytes.

Another grid and more neighbours mean more random pairs get rejected for ends that do not alternate. So I raise the rounds from 400 to 1000 and the floor on checked cases from 150 to 300, so each type still gets real coverage.

The random test checks membership, but not the written text. So a separate table test, `VersionRange.UnionWritten`, pins the output of `named` on unions. It checks the least version alone staying "=" for npm and semver, and the least version with everything above it becoming "*". It also checks intdot's "<=1" with ">=1.0" becoming "*", since 1 and 1.0 are neighbours. Last, npm's ">=1.0.0|<1.0.1" with ">1.0.0|<2.0.0" should merge to ">=1.0.0|<2.0.0". For releases 1.0.0 and 1.0.1 are neighbours, so the union must not leave a split between them.

The test file needs `<array>` for the case triples.